Two durability tests, the one that cuts the server connection in the middle of a save and the one that fills the disk during saves, each carry their own copy of the same entry-slip fixture. Each has the same desk and computer item codes and near-identical code to prepare a slip, set the date and add two lines of one unit each at a given price. The copies differ only in how the date is given, so they can drift apart. I want one shared way to build that slip in both tests, with the date passed in by the caller. Test behaviour should stay as it is.

Today each test file defines, in an anonymous namespace, the constants kDesk and kComputer and a fillEntry function. It calls prepare(0), sets the TARIH header, and for each of the two codes appends a line. If typeCode does not return CodeResult::Taken it stops. Otherwise it sets the measure to ADET, a quantity of 1 and the given price. The server-lost version takes a year and always uses March 2. The full-disk version hardcodes QDate(2026, 3, 2). Apart from that the bodies match.

I'll move this into a shared test header, durableentry.h, with a function fillDurableEntry(slip, date, price) that takes a full QDate. Taking a full date covers both callers without either one bending to the other's signature. The server-lost test passes QDate(year, 3, 2) and the full-disk test passes QDate(2026, 3, 2). I choose a shared header over keeping both copies and renaming them, because the point is to have one definition. The item codes move with it, since both files used them only through fillEntry. In the full-disk file the anonymous namespace stays because SmallDisk still lives there. In the server-lost file the namespace held nothing else, so it goes away.

The shared function has to keep the exact semantics. It returns false when prepare returns nonzero or when a code is not taken, and true otherwise. The callers wrap it in QVERIFY, so that failure path matters. The header probably needs an inline function, or a small source file linked into both test targets, to avoid duplicate symbols. I still need to check how the test build lists sources and include paths so both tests find the header and compile it.

There is nothing new to test. The existing tests are the check. cutDuringSave should still save two slips through the relay, count requests, cut the connection and save again on a new connection. diskFillsDuringSaves should still loop until the disk is full. If both pass unchanged, the shared fixture builds the same slip as the two copies did.